The resident-memory reading exists only as a private helper inside one benchmark file. A second benchmark now needs to report resident memory before a large response is sent, once it is shown, and after its classes are generated. The reading should be shared by all app benchmarks rather than copied into each file.

Today this benchmark file defines residentMb() in its anonymous namespace. It opens /proc/self/statm with QFile, splits the text on spaces, and turns the second field (resident pages) into megabytes using sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened. The new memory benchmark in the response-to-classes file calls residentMb() as well. Copying the helper there would leave two versions that could drift apart, so I move it to the shared benchmark runner. Its declaration goes next to runAppBenchmarks, where both benchmarks already get their setup.

The shared version reads the size field and the resident field from a std::ifstream and returns 0 if either read fails. This also covers a truncated file, which the split approach would have read as 0 anyway. Here I only remove the local definition and the QFile include, which the file probably no longer needs. The sysconf use moves with the helper, so that file needs the includes for ifstream and sysconf. Existing counters in this benchmark should report the same values as before.